In the main window, the Crop, Trim and "Video Effect & Water Mark" entries do nothing when clicked. This holds in the Edit menu and in the file list's right-click popup. Every other entry in those menus, such as Check All or Add and Remove, is wired to an action. Picking one of these three should act on the job the user is editing: the selected row, or the first row when nothing is selected, and nothing when the list is empty. It should also stop the main preview first so the edit window can open its own player on the same file.

In BuildMenus, the item helper is called for Crop1, Trim1 and VideoEffect1 in mnuEdit, and for pmCrop, pmTrim and pmVideoEffect in suiPopupMenu1, with no slot argument. These actions are created with their names and captions, but nothing is connected to their triggers. The neighbouring calls all pass a TfrmMain member pointer, so the fix is to give these six calls one too.

The menu and the popup offer the same three operations, so I point both at one handler per operation: Crop1Click, Trim1Click and VideoEffect1Click. I don't write separate pm handlers. Each handler first needs the same setup, so I put it in one place, EditRow. It calls imgbtnStopClick so the preview releases the file before an edit window opens its own player. It returns -1 when lvFiles is empty. When nothing is selected, it selects row 0 and focuses the list, then returns Selected(). The edge cases are an empty list, which should not select anything and should bail out, and no selection, which falls back to the first row. Stopping happens even when the list is empty, which is harmless. For now the handlers only resolve the row and return. Opening the actual crop, trim and effect windows comes later. The header needs the four new members, and the new source file probably needs adding to the build.

A test should check that triggering each of the six actions reaches its handler and stops the preview. It should also check that with no selection, row 0 becomes selected and the list gets focus, and that with an empty list EditRow gives -1 and the selection stays unchanged.